A transfer's end event gives the outcome, file name and byte count, but it does not say what content was actually sent. For the transfer journal, a send should also report a SHA-256 fingerprint and a line count of the bytes the machine got. The transfer-events test should check both values.

At present the parameterised TransferEvents test checks that every transfer has one start and one end. It also checks the end's outcome, file name and byte count: for a send, the count must equal rig.machine->got.size(). The end event carries nothing that identifies the content. I am having the engine hash and count lines over what it writes to the port, which is what the machine receives. I am not hashing the editor's text, because that would miss anything the engine changes or cuts short on the way out. The recording observer also has to carry sha256 and lines through into its Event.

The test should pin down two things. First, the end's sha256 equals the hex SHA-256 of rig.machine->got. Second, lines equals the number of '\n' bytes in got, and is above zero. The engine counts the machine's end-of-block byte, which is what '\n' becomes after the engine's output mapping. Comparing against '\n' in got therefore probably holds only while that byte stays '\n' in the rig's setup. I am leaving out failed sends, since what got holds for them may not line up with what the engine reports. Receives are left out too, because their fingerprint comes from the save instead.